In the results grid, numeric columns such as amounts and invoice values are currently left-aligned like text. That makes sums hard to scan and compare. Numbers should be right-aligned, as in any spreadsheet, while text columns such as document numbers keep the default alignment.

Today DataSetModel::data answers the display role with formatted text and the edit role with the stored value. It may also return a tint for the background role. It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. The column's field kind is already known: m_fieldOfColumn maps a grid column to its index in m_query.fields(), and each field carries a db::FieldKind. Deciding alignment there in the model, rather than in a delegate or per view, means every grid that shows this model behaves the same. When the kind is Float or Integer I return AlignRight combined with AlignVCenter. For every other kind I return an empty QVariant so the view's default stays in force.

Alignment depends only on the column, not on the row or the value. An empty cell in a numeric column is right-aligned too, which does no harm. The test should check that amount fields like suma_incasata and val_fact carry AlignRight in the returned flags. It should also check that a text column like nr_ch_inc returns an invalid variant.